When several workstations share a program directory, a start-up on one machine can delete another machine's temporary files. These are the half-written files that atomic replacements of the settings and data files leave beside their targets. Start-up treats any such file whose process id is not running locally as a crash leftover, but that process id may belong to a live process on a different workstation. Start-up should remove only leftovers of dead processes on its own machine and leave every other workstation's temporaries in place.

Today temporaryBeside names a temporary "<target>.~<pid>-<n>", using getpid and an atomic counter. That keeps names distinct between threads and processes of one machine, but not between machines. The start-up cleanup parses that form itself. It takes the digits between ".~" and the last dash as a pid and asks kill(pid, 0) whether the process is alive. On a shared directory that pid is meaningless for another host. The cleanup can wrongly delete a file that a live process elsewhere is still writing, and two hosts could in principle produce the same name.

I will put the machine into the name as "<target>.~<host>-<pid>-<n>". The host comes from gethostname, with every character other than letters, digits, "." and "_" turned into "_", and falls back to "localhost" when there is none. This keeps the name file-system friendly and keeps the dashes unambiguous. The host itself never contains a dash, so I can parse from the right. The part after the last dash must be digits, and so must the part after the dash before it. Everything before that is the host, which must not be empty. I will keep the existing digit limit of fewer than 10 characters. The parser belongs beside the writer in this file, so the naming and the reading live together. The start-up cleanup then calls it and skips any owner whose host differs from this machine's. That cleanup also has to take the directory as a parameter now.

Old-style names without a host will no longer parse, so they are left alone. That seems the right side to err on. Tests should pin down that the host contains only the allowed characters and that a name built with it round-trips to its host and pid. A name without a host, a name with non-numeric fields, and a plain file name should all be rejected. In start-up, a dead pid under a different host must stay, while the same pid under this host goes.